Sessions can now run on a PostgreSQL server that stands in for the ERP's Oracle database. Values bound to statements still have to behave there the way the ERP's Oracle code expects. Today booleans and empty strings reach the server unchanged, which breaks that Oracle behaviour.

Today paraBanco returns the value untouched for every dialect except Sqlite, and for Sqlite it reformats dates and similar types. With Dialeto::Postgresql added, a PostgreSQL session would take the same untouched path as Oracle. That path is wrong in two ways. First, a bool bound as a real boolean meets the ERP's numeric flag columns, which probably are numbers as on Oracle. Second, an empty QString stays an empty string, while Oracle code treats '' as NULL. Checks such as IS NULL would then disagree between the two servers.

So before the existing Sqlite early return I convert both for Postgresql. A bool becomes 1 or 0, and an empty QString becomes a null QVariant. I keep both checks keyed on the dialect so that neither Oracle nor Sqlite changes. A null QString is already null, so only empty strings matter. Tests should pin true→1, false→0, ""→null, a non-empty string unchanged, and Oracle and Sqlite unchanged.